The working-window tests read a combo box's item texts into a list by hand in four separate places: the two-unknowns method choice, the quadratic method choice, the three-unknowns method choice and the rounding choice. Each copy repeats the same loop over count() and itemText() before comparing against the expected Arabic labels. The duplication makes the tests longer and harder to scan, and invites drift if one copy is edited. I want every test to read its combo's items in one short, uniform step, with the same checks and expected labels as now.

In the working-window tests, each test that checks a QComboBox builds a local QStringList called names with the same loop. It runs i from 0 up to but not including choice->count() and appends choice->itemText(i). Then it does a QCOMPARE against a literal QStringList of labels. The four copies differ only in which combo they read and what they expect. The method combos come from MethodChoice(working). The rounding combo is the box found by searching the window's children. The repetition is the whole problem, and the assertions themselves are right.

I will add a small file-local free function next to the existing helpers, Ink and QuadraticWorking. It takes a const QComboBox* and returns its item texts in index order, using the same loop. Each test then compares ItemsOf(choice) directly against its expected list. It is a plain function and not a QVERIFY-style helper, because it can't fail on its own. There is no early-return trouble of the kind the in-order text checks elsewhere need, where a failure inside the helper requires a currentTestFailed() check afterwards. I keep it local to this file rather than putting it in the shared test-support headers. Only these tests read combo items, as far as I know, though it's worth a grep before deciding. Taking a const pointer fits, since count() and itemText() are const.

Edge cases stay as they are. An empty combo gives an empty list, and QCOMPARE would report the mismatch as before. A null choice never reaches the helper, because every call site already does QVERIFY(choice) first and returns on failure. Order is preserved, which matters because the tests then pick items with setCurrentIndex(1) and check currentIndex() == 0. The longer expected lists wrap onto a second line to stay inside the line width. The qScopeGuard that restores the quadratic method to the general formula is untouched.

Nothing else has to change. No test gains or loses coverage. The same labels are compared: "المحددات (كرامر)", "الحذف", "التعويض"; the quadratic three; "الحذف (جاوس)", "المحددات (كرامر)"; and the three rounding choices. Running the suite should give identical pass/fail results. A failing comparison now prints ItemsOf(choice) where it used to print the local name, which is fine.